The print preview window can only be driven with the mouse. A keyboard user cannot print the recipe or close the preview. Ctrl+P should print and Escape should close, doing exactly what clicking the matching button does. Screen readers should also learn these keys.

Right now the frmprint constructor connects only clicks and the browser's print failure, no keys. The print button and xptopbuttons1 trigger their actions through Click signals, and no key reaches them. I want the keys to reuse the buttons' own Click paths rather than duplicating slot calls, so that whatever a click does, such as unloading the form, the key does too. The project probably already has a KeyCommands helper that binds a key to a SkinButton with a description. SkinButton now carries a keyBinding for accessibility. So I create one KeyCommands owned by the window and bind Ctrl+P to print and Escape to xptopbuttons1. I need to check that KeyCommands handles shortcut context and tooltips.

The test should confirm several things. The print tooltip ends with "(Ctrl+P)". Ctrl+P opens the print dialog exactly once; a stubbed dialog declines. Escape leaves frmprint::Loaded() false, and the preview is eventually destroyed.